The surface and map classes carry a lot of public API that nothing in the project drives. There is a lock that is never contended, a wrap mode that is stored and copied but never used to draw, and a "custom" draw mode backed by a per-pixel callback. There are also stream read/write methods and separate area-changed, handle-changed and resize events alongside the plain change notification. Each extra hook has to stay correct on every path, including the failed-resize path. I want the interface cut down to what is used, with a single change notification, so the class is smaller to reason about and test.

Today `TCustomMap` derives from `TThreadPersistent`, which adds a `std::recursive_mutex` with `Lock`/`Unlock`. Its own comment says surfaces live on one thread, so it is never contended. `TCustomMap::SetSize` calls `ChangeSize`, then `Changed`, then `Resized`, which fires `OnResize`. `TBitmap32::SetSize` goes further: on success and in the catch block after a failed allocation (when the surface had a size), it calls `HandleChanged`, `Changed` and `Resized` in that order. `Changed()` forwards to `Changed(BoundsRect())`. That overload returns early while `updateCount_` is non-zero, then fires `OnAreaChanged` with the area and then `OnChange`. The fill and frame helpers call the area overload directly with their rectangles.

The draw side has `dmCustom`. `TTransferCombiner` keeps a pointer to the source's `OnPixelCombine`, and its constructor quietly downgrades `dmCustom` to `dmOpaque` when no handler is set. `CombineOtherModes` has a case that calls the handler per pixel with the master alpha. `TWrapMode` is a stored property with a getter, a setter that raises `Changed`, and a default of `wmClamp`. The tests show it only being checked for its default, and set and checked to survive assign and move. Nothing in the drawing code appears to read it. `ReadData`/`WriteData` are the only reason `<iosfwd>` is included, and the lock is the only reason for `<mutex>`.

I'd rather delete these than leave them deprecated. Each one is a listener or mode every mutation path has to honour, and that breeds subtle bugs: the failed-`SetSize` path already has to remember three notifications in the right order. After trimming, `OnChange` is the one notification. `Changed()` still does the `updateCount_` check before calling it, so update nesting behaves as before. The failure path still calls `Changed()` when the old surface had a size, so listeners still learn the surface went empty. `TCustomMap` will derive straight from `TNotifiablePersistent`. I'll drop `dmCustom` from the enum but keep `dmTransparent = 3` explicitly numbered, so any stored or compared numeric values of the remaining modes don't shift.

Edge cases to keep straight: the fill and frame helpers still notify, just without an area, so callers relying on a full-surface redraw see no difference in `OnChange`. Anything that set `dmCustom` will no longer compile, which is what I want. A silent opaque fallback is exactly the kind of behaviour I'm removing. Anything that asks `ClassName()` for "TThreadPersistent", or calls `Lock`/`Unlock`, needs a look.

Beyond the header and the implementations shown in the source, a few things still need a look. The assign and move code probably copies `wrapMode_`, and those copies have to go. The `ReadData`/`WriteData` bodies and any callers need removing. Other files may include this header and still use the stream types or mutex through it, and they probably need their own includes.

For tests: the start-values test loses its wrap-mode check, and the assign and move tests stop setting and checking wrap mode. The failed-resize test should pin down that listeners now see exactly one event, "change 0", with the width already zero. The in-place quarter-turn test can't count resizes any more. Instead it should assert the new width is 2 and that `OnChange` saw the rotated pixels. The custom-mode transfer test goes away entirely.